When no home folder can be found, the program still works out a default data root and may end up keeping the user's documents in a place other accounts share. It should look up the account's home properly: from $HOME, else from the password database. If neither gives one, it should report that no default root exists. The root and the folders leading to it should be created private to their owner.

Today `Sandbox::defaultRoot()` always returns a path and has no way to say "there is none". It is built from $XDG_DATA_HOME or ~/.local/share. When $HOME is unset, the fallback is probably an empty or relative path, or some shared directory. `setRoot` only promises to create the root's folders; it says nothing about the folders above it or about who may read them. I'll change `defaultRoot` to return `std::optional<path>`, so callers have to handle the case where there is no home. That is better than quietly substituting /tmp or the current directory. I'll split the lookup into a public `homeFolder()`: it tries $HOME first, then the account's entry in the password database. It rejects a result that is a folder every account shares, such as /tmp.

Every caller of `defaultRoot` needs a look, probably the startup code that handles --home and $QUILLORA_HOME. That code should print a clear error and point at --home when the value is empty. `setRoot` must create missing parent folders and apply owner-only permissions to each folder it creates. Tests should check four things. `homeFolder` prefers $HOME. It falls back to the password entry when $HOME is unset. It returns nothing when neither names a folder. `setRoot` creates nested roots with owner-only modes.